The `call` subcommand accepts a method name, checks its argument count and the legacy flag, and then always refuses with "… is not available in this build yet", even for methods the generator can now answer. RowSizeofTable now computes a real row size, so `call RowSizeofTable <application> <table>` should run it against the given repository and print the answer. The output should be plain text by default and JSON with `--json`, and the exit status should reflect the result. The other methods keep their not-yet-available usage error until they are built.

Today `Call` checks `--repository`, looks the name up in `kMethods`, rejects legacy-only methods and wrong argument counts, and then always returns the same usage error. `MethodInfo` has only a name, an argument count and a legacy flag, so nothing in the table says how to run a method. Now that `ClsXMLGenerator::RowSizeofTable` forwards to the row-size code instead of reporting not available, the command line should be able to reach it.

I'll give each table entry an optional callable that takes a configured generator and the argument strings and returns what the method answers. Where that callable is empty, the existing usage message stays, so the six unbuilt methods behave exactly as before. A big switch on the name in `Call` would also work, but the table already holds the argument count and legacy flag per method. Keeping the invocation beside them means building another method later touches one entry. The callable returns a small result holding the value as JSON, the value as text, and an optional by-reference output. None of the methods built so far uses that output, but some of the listed ones probably have by-reference arguments, and I want the printing to be ready for them. A helper turns a long into both forms for RowSizeofTable.

The invoking code sets up the generator the way `Generate` does: connection string, optional migration profile through `CIntText`, optional XML path, a stderr log stream, and the checked-out and split flags. It then calls the method. Positional arguments after the method name go through `Ansi` so the methods receive Windows-1252 text, and printed text goes back through `AnsiToUtf8`. A `Raised` from a setter or from the method itself is turned into the usual exit code by `SetterFailed`. With `--json` I print an object with `result` and, where there is one, `out`. Otherwise the text comes first, then the out value on its own line.

For the exit status I compare the JSON form with "false", which only matters for future Boolean methods. A row size of 0 still exits with `kExitTrue`, which seems right for a numeric answer. The argument-count check still runs before invocation, so indexing `args[0]` and `args[1]` is safe. The count is the number of positionals minus one for the method name, and that matches how I build `args`.

Tests should pin down several cases. `call RowSizeofTable` against a fixture repository should print the same number the generator computes, both as text and as `{"result":N}` under `--json`. An unbuilt method such as `get_split_fields` should still produce the usage error. A wrong argument count should still be caught before anything connects. A bad repository should surface through the setter-failure path.